Opening an album file decodes the whole file into one UTF-16 string and then cuts it apart, so for large albums the entire text sits in memory twice over and the photo texts get converted for no reason. Opening should give the same album and the same damage report without ever holding the whole album as decoded text.

Right now openAlbumFile reads the bytes and calls inspectAlbumText, which decodes everything into a QString while it checks for damage. It drops the bytes and hands that string to clsAlbum::setObjectString. That function searches the decoded text for AMAIN and every ACT, and each category then converts its photo text again. The album is built from a full UTF-16 copy of the file, and the photo parts only end up stored as released text anyway. Saving already goes category by category in UTF-8 through ObjectStringUtf8, so opening is the odd one out.

My plan is to have one pass over the bytes that reports the damage and also records where the main part and each category's main and photo parts lie. setObjectStringUtf8 then decodes only the small main values and passes the photo bytes to setObjectParts undecoded. I keep the bytes alive because the spans point into them. The old path still has to work, so I split the AMAIN reading into setMainValue and share it. GetObjectString still gets a decoded string, which probably needs a look later. A randomized test should damage the golden file with stray tags, bad UTF-8, BOMs and truncation, and check that the byte reading and the old text reading produce the same album.